The Text window's preview lists only the cells whose text an operation would change. Users can't see which cells in the range were left as they are. The preview should list those unchanged cells too and mark them as unchanged. An option should still allow showing changes only.

Today the processor skips any cell whose new text equals its old text before it calls InsertRow. So the ITextPreviewList interface only ever receives changed rows. It has no way to tell a changed row from an unchanged one. To list both kinds, InsertRow needs one more argument, a bool saying whether the text changes. Every implementer has to take it: the recording list and null list in other tests and benchmarks, and this RowList helper. Because this helper renders each row as one string, the flag has to show up in that string, or a test could not tell the two kinds apart.

I will keep the format address#itemData:old?new. The separator becomes ">" for a changed row and "=" for an unchanged one. That keeps the string compact, and existing expectations for changed rows still read the same. Tests should check that an unchanged cell comes out with "=" and that a changed cell keeps ">". The row index passed in still clamps to the current size.